The startup probe looks for log text the game writes, such as "first frame on screen" and "orlix.window: settled:", by matching literal strings. If someone rewords a log message in the game, the probe silently stops seeing it. It then times out or reports wrong timings. The probe and the game should agree on these lines from one definition.

Right now the probe has its own copies of the game's log wording. kMarker is the literal "first frame on screen". WindowWait::Look searches for "orlix.window: shown " and "orlix.window: settled:". The game writes those words separately: FirstFrameReport logs the first-frame text, and X11SettleWatcher logs "settled:" and passes "shown" to Check. Nothing ties the two sides together, so the match holds only by convention. I'm moving the message texts into a shared LogLines header. Each entry carries a category and the text. The game logs LogLines::kFirstFrame.text, kShown.text, kSettled.text and so on, and the probe builds the expected line from the same entries.

In the probe, a small Line helper joins category, ": " and text, which is how the output the probe matches reads. kMarker, kShown and kSettled all go through it. The probe still requires a trailing space after the shown line, as the literal does today. For settled, the literal includes a colon, so the shared text has to keep "settled:" for the match to stay the same. The category strings have to equal the real logging category names, probably "orlix.window" and whatever lcPaint is; that still needs a check against Logging. A test should pin down that Line(kSettled) and Line(kShown) produce exactly what the game emits, and that a run still detects the first frame.